The headless test harness can start the engine and step frames, but tests cannot see what was drawn. I want tests to capture the back buffer after a frame and compare pixels. I also want harness runs not to wait on frame pacing, so tests stay fast.

Today the harness builds StartOptions with a hidden window and the nullDevice choice, starts the Application, and offers stepping and input injection. Nothing in it reads frame contents. Since the startup now creates the graphic manager and hands it a holdRate value from StartOptions, I have the harness set holdFrameRate to false. The default stays true for the real game, so only the harness skips pacing.

For the capture I add a Screenshot method. It asks SGpMan::GetDevice() for the live device and calls ReadBackBuffer into a plat::Image. It returns false when the start failed or no device exists yet, and true only when the read returns a non-negative result. I read from the device rather than adding a hook in the frame loop, so any frame the test has stepped to can be captured. The null device should still answer with an image of the last clear colour, which means the null-device path needs a check that it honours that. Tests should step a few frames on a real device, on the null device and at the 1280×720 service resolution, then compare every pixel to opaque black at the expected size.